The UTF-8/UTF-16 conversion helpers live under the Win32 UI layer, yet non-UI code such as the message box and the file signature hashing reaches into ui::win32 to use them. That couples system code to the UI module. Text conversion should be a shared, UI-independent utility that both layers depend on.

The tray icon peer currently includes the UI layer's wide_text header and calls the unqualified wideFromUtf8 to fill szTip from the tray hint. Sibling code in sys::win32 calls ui::win32::wideFromUtf8 directly, for the CNG file hash and for MessageBoxW. That is the dependency I want gone. The helpers are generic string conversion with nothing UI-specific about them, so they belong in a common Win32 location that both ui and sys can include.

I'll move the header under common/win32 in namespace common::win32. I'll qualify every call explicitly rather than add a using-declaration in ui::win32, so readers see where the function comes from. Here that means one include and the copyTip argument. Every other user has to follow: the graphic, control, edit, form, status bar and font code, the browser, and the sys files. utf8FromWide moves too, which matters for the edit peer. The conversion's behaviour shouldn't change, so existing tests for the conversion, such as round-trips and empty strings, probably just need the new include and namespace.